When no add-in file exists, the add-in host is expected to fall back to its built-in defaults. Those defaults should include the database wizard ('Tablemaker.Wizard') alongside the project builder. The tests should expect two default slots, both failing to load in the test prefix. This keeps the wizard from silently going missing.

Today the "no file" case in SlotsFollowTheAddInFile expects a single slot, -1 for the builder, with one message saying 'QuilRAravevi.Builder' can not be loaded. The wanted default set now holds two entries: the builder and the database wizard. So with no file the host should produce two slots, both -1, and two messages, the builder's first and then the wizard's. The add-in host code probably has to learn this second default, and that still needs a look. I add a wizardMessage constant built the same way as builderMessage.

In SetUp, the test's createObject hook refuses kDefaultAddIn so that results do not depend on earlier registrations. It must also refuse kWizardAddIn, or the wizard's slot could load depending on test order. I leave the other cases alone. "count 3 with one key" still fills the missing entries with the builder only, which pins down that the wizard is a no-file default and not a filler.